When I click Add Music in the music search window, nothing visible happens until the import job sends its first progress report, which can take a while. It looks frozen and there is no way to cancel. Progress should appear at once, with Cancel available from the start.

Right now btnAddMusicClick disables panelTop_ and DBGrid1_ and then starts the import through jobs_.runWithPromise, which calls MusicSearch::importMusic. The progress UI seems to appear only once the job reports, and those reports are probably throttled. So there is a gap between the click and the first update where the form looks dead and the user has no Cancel. I want to show the progress right on the click, before starting the job. I'll set the bar to a busy range (0, 0), since nothing is counted yet. Then I'll call showImportProgress with the text MusicImport::progressText builds for the Looking phase with zero counts, followed by profile_.folder on a new line, so the user sees which folder is being scanned.

I'll do this only when profile_.use_vdj is false. With VDJ there is no folder to show, and I'm not sure the Looking phase text fits that path. That branch still needs a look. Reusing showImportProgress, rather than building a separate dialog, probably means Cancel is wired the same way the job's later reports use. A test should check that progress and Cancel are visible right after the click in folder mode, before the job reports anything.